The simulated Outlook over COM exposes inspectors and items, but not a window's command bars. Because of this, the adapters' toolbar and button code cannot be tested against it. Each window should expose its command bars, bars, controls and buttons with Office's member names and DISPIDs. A button should also raise Click with a CancelDefault that sinks can change.

The simcom header declares exposers for the application, inspector and item, each wrapping a host object in an IDispatch. Nothing wraps host::CommandBars, host::CommandBar, host::CommandBarControls or host::CommandBarControl. So an inspector's CommandBars member (DISPID 0x2100 in the ID file) has nothing to hand back. I'm adding four exposers in the same style, one per host type. I'm not using a single generic one, because each level answers to its own Office DISPIDs. The control exposer has to decide per control whether it is a button. Only a button gets the _CommandBarButton members, such as PasteFace and Style, and a _CommandBarButtonEvents connection point.

Click carries two arguments, Ctrl and CancelDefault, with CancelDefault by reference. The test sink therefore has to stop assuming a single argument: Cancel sits in rgvarg[0] and the object in the last slot. The tests should pin several things. First, the DISPIDs at each level. Second, that Type reads 1 for a button. Third, that FindControl with every argument missing fails with an invalid-call error. Fourth, that a popup lacks Style and the button connection point. Finally, the host side should see a CancelDefault that a sink sets.